When the output handler sends a request and waits for the module's answer, any correction-data packet queued behind other packets stays stuck until the wait ends. Corrections are time-sensitive and should not be held back by a long response wait. While the sender waits, it should still send waiting corrections promptly. The queue has to give up a matching entry from anywhere in its order without disturbing the order of the others.

Today the ring queue only hands out entries from the front. Remove waits on m_NotEmpty and takes m_Entries[m_Read] if the ring is not empty. When the ring is left empty it drains the signal with a zero-time Lock, so a later remover is not woken for nothing. AwaitResponse in the output handler loops on m_responses until it gets an outcome or hits the deadline. Nothing pulls corrections off m_outQueue during that time, so they wait behind the reply. Draining the whole queue from the waiter would send ordinary requests out of turn. So I want a lookup by predicate that takes the oldest matching entry wherever it sits. I'll factor the logic into a private TakeOldest, which runs under m_Lock. It scans from m_Read to m_Write with modulo wrap, copies out the match, shifts each earlier entry up one slot, and then advances m_Read. Remove becomes TakeOldest with an always-true predicate. The public RemoveIf takes the lock, never waits, and keeps the empty-ring drain of m_NotEmpty.

On the handler side, SendWaitingCorrections runs on each pass of AwaitResponse. SendPacket wakes m_responses when a correction is queued, so the waiter notices it. The test should fill the ring across its wrap point and take the odd entries in order. It should then check that a miss leaves the entry untouched and that the even entries keep their order. Finally it should check that an emptied ring neither wakes Remove nor blocks later Add and Remove.